When a rewrite step relabels an object with a label that is one of the interned shared texts, planning the update makes a private copy of that label. That costs an allocation for something that already lives in shared storage, and it loses the label's shared identity. Shared labels should be carried through the update as they are, without a copy. Labels that are not shared should keep working exactly as today.

Today planUpdate sets u.relabel and copies the incoming label into StepUpdate::label whenever the label is not the wildcard. applyUpdate then moves that String into host->setLabel. So every relabel pays for a String copy at planning time, including labels that are already shared texts. A shared text should be taken and given without memory and forgotten, never freed. A plain copy into a String member cannot do that, so the plan holds a second field, shared. When zx::sharedText::isShared reports the label as shared, I fill that field through zx::sharedText::assign. Other labels still go through the existing copy. applyUpdate prefers a non-empty shared over the copied label, and relabel stays set in both cases.

Because shared must never be released like an ordinary String, StepUpdate needs a destructor that calls zx::sharedText::forget on it. I keep a defaulted noexcept move constructor so these plans can still sit in containers, which assumes forgetting a moved-from String is harmless; that still needs a check. I delete move assignment, because assigning over a StepUpdate would destroy its old shared value through the normal String path. The isShared wrapper has to exist next to forget in the shared-text module.

A test should relabel with a shared label and check three things: the host ends up with that label, the planning step does not allocate, and the shared text is still intact after the StepUpdate is destroyed. It should also cover a non-shared label and the wildcard, where the host keeps its label.